Movie frames come with separate mask pictures, and today the canvas has no way to load one that insists the mask exactly matches the frame's size. There is also no way to learn whether a mask left the frame fully opaque. A cropped frame and its mask cover one area, so a mask of any other size should be refused with a log line rather than applied. Callers also need to know whether every alpha came out 255.

Today the canvas loads masks through LoadMask, LoadMaskCN and LoadMaskC, and all of them decode through the private DecodeMask(src, path, type, data, size). That call has no way to demand that the decoded mask match the used size. I want frame-mask entry points, one for a path and one for a typed memory buffer. Rather than write a second decoder, I am giving DecodeMask an exact flag. The existing loaders probably pass false and keep their current behaviour, though I still need to check what they do with other sizes today. The frame loaders pass true, refuse any size mismatch with a log line, and set opaque when every alpha is 255.

The decode path in the other file now reads 8-bit formats in place, with their own byte layout. So the mask's alpha has to come from that layout, and a format with no alpha channel counts as 255. The fuzzer should run the buffer variant over a canvas realloc'd to the decoded size and to one pixel wider. That pins down one case that loads and one that must be refused without touching the pixmap.